The editor can undo a change to the slices or patterns but cannot redo it. An undo pressed by mistake loses the work. Users need a way to put back what undo took away. Its status line should say what came back. Browsing the built-in voices with "<" and ">" in quick succession should count as one step, not one per click. Status messages the processor raises by itself, such as after a re-slice, should also show in the status line.

Today the Editor has an undoButton that calls undo(), and the timer enables it from processor.canUndo(). There is no opposite action. stepBuiltinVoice calls processor.loadBuiltinVoice(index) on every click, so a quick browse through voices leaves many undo steps. The status line only changes when the editor itself sets it, so a message the processor posts later is never seen. I'll add a redo() member and a redoButton next to undo. The two split the old 120-pixel slot into two 58-pixel buttons. Redo is enabled from processor.canRedo() in the timer and in refreshSound. Its text comes from EditorTexts::redone, comparing the kit before and after, with a plain "Redone." as fallback when either kit is null.

For browsing I keep a KitGesture voiceBrowse and a lastVoiceStepMs timestamp. It resets when a second or more has passed since the end of the previous load. I measure from the end because a load can be slow. For processor messages I store shownStatusCount and compare it with statusMessageCount() each tick, setting it in the constructor so the startup message is not shown twice. Tests should cover redo after undo, several quick browse clicks undoing as one step, and a new processor message replacing the status line.